Several test suites each define their own temporary folder and environment variable override, and several also carry their own file read and write helpers. The copies differ in small ways. Some throw when the folder cannot be created, and one only leaves the path empty. The installer's folder path ends in a slash. Some copies can unset a variable and others cannot. The framework test helpers should use one shared version of these utilities instead of a private copy, so that every test behaves the same and fixes land in one place.

The framework test header holds its own TempDir. It makes a folder from an "fwtest-XXXXXX" pattern with mkdtemp, throws if that fails, and removes the folder recursively in its destructor. The header also holds its own ScopedEnv. It saves the old value in a std::optional, either sets the variable or unsets it through a nullptr_t overload, and restores the old value on destruction. The configure dialog test, the installer support and the manager test each carry near-copies of these, along with assorted ReadFile, ReadAll and WriteAll helpers. Since a shared testsupport/test_support.h is now available under the qptest namespace, this header should pull it in and drop its private classes.

I will bring the shared types in with using-declarations, qptest::ScopedEnv and qptest::TempDir, inside fwtest. Existing callers that write fwtest::TempDir or plain TempDir then compile unchanged, which is cheaper than editing every call site. The now-unused std::optional include goes away. I keep stdexcept and stdlib.h, because the Library class probably still throws and uses getenv.

The shared versions must cover what the callers here rely on. ScopedEnv needs both the string constructor and the nullptr form that unsets a variable. The other callers pass a path expression such as temp / "registry", so it should accept that as well. TempDir must still expose Path(). Whether it also converts to a path, and whether it keeps a trailing slash, still needs a look across callers. Existing framework tests should pass unchanged, and the shared helper should have its own test that restores a previously set variable and one that was absent.